On the record form, a caption label is always 1200 twips wide. When its box begins less than that distance to its right, the caption runs into the box and covers it. The star label offered as a favourites control does nothing a user can reach, and its tooltip only says "Favorite". Captions should stop short of their boxes, and the star should not show while favourites have no entry point.

In RecordForm::buildBoxes every caption label is placed at captionLeft/captionTop and sized 1200 by 300 twips, whatever p.left holds. Where the box sits close to the right of its caption, the label overlaps the box. I'll cap the width at the gap to the box, less 30 twips of spacing, but never above the current 1200. That keeps wide layouts exactly as they are. If the box does not begin to the right of the caption (p.left not greater than captionLeft), the gap means nothing, so I fall back to 1200. A test should check a caption whose box starts less than 1200 twips to its right, a caption with a distant box, and a caption whose box is level with or left of it.

ImageLinkOptions1, the star, is created and placed, but favourites have no visible entry point. I'll hide it rather than delete it, so any code that still refers to it keeps working. I'll also change the tooltip to "Add to Favorites" so it reads correctly if the star is shown again. Tests should assert the star is hidden after buildBoxes.